The update tests drive modal dialogs by polling for the active modal widget on timers, or by nested zero-delay single shots that assume the dialog is already up. When a dialog never appears, nothing happens and the test fails later for an unrelated reason, or passes. Waits for the update worker and the package's child use their own 60-second bounds, and two of them ignore whether the wait succeeded. The silent-server case also waits out the full transfer timeout. I want a missing dialog or hung worker to fail with a clear message, one shared wait bound, and a faster silent case.

Today RunDialog starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a CProxyCredentialsDialog on every tick, counts it and answers it. redemptionValuesAfterAutomaticUpdate nests two QTimer::singleShot(0) calls and expects the CAutoUpdateDialog to be the active modal widget by the time the inner one runs. The inventory fixture has its own WhenModal. It polls up to 500 times and then gives up without a word. So there are three ways to wait for a modal dialog, and only the nested single shots, through QVERIFY, report a dialog that is not up.

The waits are just as loose. RunDialog and the redemption test call WaitUntil on CFtpThread::RunningCount() with a literal 60000 and throw the result away. A worker that never ends gives a green test, and the next test inherits the running thread. cancelHungPackage at least wraps its waits in QVERIFY, but still with its own 60000.

I'm putting all of this behind one support header. It gives a window watch keyed by type, a WhenModal that every suite shares, and one wait bound that the inventory suite's qWaitForWindowActive and QTRY_VERIFY_WITH_TIMEOUT calls can use too. In RunDialog the credentials handler becomes a watch that runs for each CProxyCredentialsDialog that appears. That matters because the tests count run.credentialDialogs, and a wrong-credentials path may bring the dialog up again. A one-shot WhenModal would hide that. The handler casts to QDialog, fills userName and password and accepts, or rejects when the proxy reply isn't Credentials. I'm not keeping per-test polling timers with tuned intervals, because that tuning is the flakiness I'm trying to remove.

For the automatic update in the redemption test, I register WhenModal<CAutoUpdateDialog> before dialog.exec(). The single shot then only clicks automaticUpdate and rejects the outer dialog. No timing assumption is left about when the update dialog becomes modal. The TaskTextChanged connection uses the update dialog itself as context, so capturing it by reference is fine: the connection dies with the dialog. The manual-update test gets the same treatment. In the inventory fixture, its destructor calls CModalOnce::FailUnseen(), so an awaited dialog that never showed fails the test and names it.

WaitUntil now takes the default bound everywhere and its result is checked. RunDialog returns a Run, so QVERIFY can't be used there. I call QTest::qFail with __FILE__ and __LINE__ and the message "the update worker never ended". The void test functions use QVERIFY or QVERIFY2 with the same text. The Answer::Silent case in failure() exists to exercise the transfer timeout, so I set fixture.timing.transferTimeoutMs to 2000 there and leave the other cases on their normal timing.

A test should pin down a few things. The credentials count still matches each proxy scenario. A watched dialog that never appears fails the test instead of slipping past. A worker left running after exec() is reported, not carried into the next test. The silent server still ends in the failure the case expects, within the shortened timeout. Cancelling once the download starts still leaves the redemption lines unchanged.